The command-line converter only handles files named one by one, and it converts input of the wrong encoding into garbage without warning. I want to convert whole folder trees, honour an ignore list as the window does, and be warned about input that does not look like the type's code, with a way to make that a failure.

Today the Options struct holds the type, target folder, exist-file handling, the UTF-8 flags and lossy, plus the list of files. Nothing records whether the arguments are folders to walk, which extensions to skip, or whether a mismatched input should fail. I am adding three members. strict makes a code mismatch an error and not just a warning. recursive treats the arguments as folder trees. ignoreList is an optional string so I can tell an explicit --ignore apart from no flag at all. When it is absent I fall back to the window's stored setting through StoredIgnoreList, rather than defaulting to an empty string that would hide that difference.

The parser, the batch runner and FilterStream's new strict parameter all have to be wired to these fields. I also realign the existing comments. The tests should pin down several behaviours. A three-level tree mirrors into the target folder. Ignored types are skipped. A link loop does not repeat files. --ignore overrides the stored list. -r on a plain file is a usage error with exit 2. With --strict, a UTF-8 file under BigToGb fails with exit 1, writes nothing for that file, and standard input produces no output.